Restoring a backup taken before an upgrade fails today. The backup check rejects any backup that lacks one of the programs' tables, and older versions had fewer tables and fields. Such backups should be accepted and brought up to date after restoring. A backup from a newer version must be refused with a message naming both versions. A backup without the version table is still not a valid backup.

Right now the validity check treats every missing program table the same way. Dropping upp from a backup gives "nie jest poprawną kopią bazy danych: brak tabel: upp." That rule is right for a damaged file but wrong for a backup from 7.50, which can lack upkrytk or the ek.telefon field. The upgrade routine can already create those tables and fields. So I'll relax the check to require only the ver table. It reads data_version from ver and compares it with the programs' version. If the backup is newer, restore refuses with "jest kopią bazy danych w wersji 8.10, nowszej niż wersja tych programów (8.00). Odtwórz go programami w wersji 8.10 lub nowszej." If it is older or equal, restore goes ahead and then runs the upgrade, printing its report lines. Keeping the full table list would block exactly the backups people need most after an upgrade.

The version comparison should probably be numeric rather than textual, so that "8.10" ranks above "8.00" for the right reason. The existing table-missing test row no longer describes a failure, so it goes. In its place I need a row that drops ver and still expects "brak tabel: ver.", and a row that sets data_version to 8.10 and pins the refusal text exactly. The virtual-table and oversized-name checks still need to run before anything is restored.